When an outlet is restricted to one interface address, such as 127.0.0.1, a resolver running on the same machine often can't find it. Its multicast query can loop back through another interface, or be sent to another local address, and the outlet ignores it. Queries that come from this machine should be answered, from the served address. Only the served address should accept data connections.

Today, when the outlet serves a single interface, receiveDatagrams drops any discovery datagram that has no IP_PKTINFO or that fails arrivedOnServedInterface. A local resolver's multicast query goes out of each interface and loops back, so it may arrive tagged with some other interface and be discarded. I don't want to widen the filter to every interface, because that would undo the restriction for remote hosts. Instead I'll let a datagram through whenever its source is this machine. That means either a 127/8 source or one of the addresses of the interfaces. I'll record those addresses in State when start() enumerates ipv4Interfaces(). The enumeration happens only at start, so an address added later won't count as local. The reply still goes out from the served address, which is the one the resolver can connect to. The OutletOptions comment needs updating to match.

The existing test expects a query sent to 127.0.0.2 to fail when the outlet is restricted. That no longer holds. The test should instead pin down that the query succeeds in both modes and that found.address equals LOOPBACK. A connection to 127.0.0.2 should still open only when the outlet serves every interface.